Two things about the start need fixing. When the backup refresh is put off until after the main window appears, an old backup that no longer reads completely gets written over with nothing kept. The start keeps a damaged main file, and a damaged backup should be kept the same way, with the user told once the window is up. The start is also slower than it should be, because the data files are read only after the window system has started. They could be read while it starts, as long as the program never uses a reading of a file that has since been replaced.

Today, when `deferBackupRefresh` is set and the main file reads completely, `LoadDataAtStartup` hands back a `CBackupRefresh`. The caller runs it after the window is shown, and `Run` writes the main file's bytes over the backup path. Checking a file for damage lives in a private helper, `IsDamagedFile`, which reads the file a block at a time before the window exists. Deferring the refresh moves the overwrite later, and as far as I can tell that skips any look at the old backup. A damaged backup is simply replaced. I want to confirm how the non-deferred branch treats it. I probably switch to a shared `IsDamagedDataFile` that the early reader can use too.

I'll give the refresh object its own check and let the caller decide when to run it: first the damage check, then `Run`, then telling the user. The object has no `CPunchwellApp`, so I'm splitting `Keep` into `KeptStamp(app)`, which reads the app's clock and falls back to the raw number when formatting gives nothing, and `Keep(stamp, path)`. The stamp is fixed at startup and stored in the refresh, so the kept name reflects when the start happened. If no copy could be made, I clear the path so `Run` leaves the damaged backup alone. Losing the refresh is better than losing the only copy. The notice goes through the prompts as an information box over the main window, and nothing is shown when it is empty. A backup kept at this point is not added to `keptCopies`, and the header comment needs to say that.

For the early read, the application code resolves the data directory before building `QApplication`. The organization and application names are set first because they decide where the folder is. It then begins reading the main file and passes the reader into `LoadDataAtStartup`. If the directory can't be resolved, there is no early reader, and the error is reported later as it is now. The start must use the early result only if it is for the same path, can be taken only once, and the file hasn't been replaced since it was read. In every other case the start reads the file again.

The tests should cover several cases. A damaged backup survives the deferred start unchanged, is then copied to the kept name with the expected notice, and is rewritten by `Run`. A whole backup produces an empty notice and no extra file. An early read gives the same password, lock flag and exported text as an ordinary start. Asking for a different path or asking twice returns nothing. A file renamed over after the early read is read fresh.